Opening a genealogy folder takes ten positional arguments, a run of bare booleans, a start number and a mode. Callers such as tests and tools copy long lines like "false, false, true, false, 0, mcAucune, lectureSeule, false, &iu" and easily swap two flags. The folder manager also builds the person index itself, so the folder layer depends directly on the names/index code. The wanted outcome is a folder opening whose settings are named, with a few ready-made presets for the common cases. Who provides the person index should be decided by the caller, and a folder should open without one when none is requested.

Today the TGestFichier constructor takes nomFichier and then creer, leger, sansProgression, sansOuverture, premierePersonne, mode, lectureSeule, sansIndexNotices and proprietaire, all by position. Six of these are bools. The test fixtures show the cost: each call passes nine unnamed values, and the only difference between an opening for writing and a read-only one is a lone true in the eighth slot. OuvreIndexPerson also does make_unique<TFicIndexPerson>(&g, g.EnCreation, nullptr) whenever ModuleBDD is set. That is why this file includes names/gest_fic_index.h and the header forward-declares TFicIndexPerson, so the folder code is tied to one concrete index class.

I'll collect the settings in a nested struct, TOptionsOuverture. Each field gets a default: Creer false, Leger false, SansProgression true, SansOuverture false, PremierePersonne 0, Conversion mcAucune, LectureSeule false, SansIndexNotices false, and Proprietaire null. The struct also carries a FabriqueIndex, a TFabriqueIndexPersonnes. Callers can then use designated initialisers and name only what differs. I'll add three static presets: Creation(premierePersonne, iu), Ouverture(iu) and OuvertureLectureSeule(iu), which builds on Ouverture and sets LectureSeule. I thought about keeping the old signature next to the new one, but callers would still write positional bools, and two constructors this close invite ambiguity with the bare TGestFichier(nomFichier, lectureSeule, conversionMode2) constructor that already exists. So the ten-argument form goes away.

For the index, OuvreIndexPerson will only build one when both ModuleBDD and the factory are set. It calls FabriqueIndex(g, g.EnCreation), and the constructor copies the factory from the options into a member. That lets this file drop the include of gest_fic_index.h. The header instead includes folder/index_personnes.h, and GetFicIndexPerson returns TIndexPersonnesDossier*. An empty factory means no person index at all. That matters for callers that never wanted one, but it also changes the old behaviour, where every folder with a database got an index. Every caller that relies on the index must now pass a factory. The index tests get this through an AvecIndex helper from index/ouverture_genealogie.h, and code that needs the concrete class reaches it with TFicIndexPerson::De(g) instead of the getter. Other callers across the project still need a look, so none silently loses its index.

Inside the constructor I'll unpack creer, leger, sansProgression and mode into local consts. The body keeps its shape, and the conversion, upgrade and read-only fallback logic stays exactly as it is. PremierePersonne feeds NouveauFichier, and SansOuverture guards OuvrirFichier.

There is one trap in the defaults. The old fixtures passed sansProgression false, but the struct defaults it to true. Fixtures that kept false, such as Cree, Ouvre and the read-only case, must say .SansProgression = false explicitly. The index fixture already passed true and can rely on the default. The presets also leave PremierePersonne at 0 for Ouverture, which matches the old calls that passed 0 when not creating. Creation defaults it to 1, so a caller that switches to the preset should check that this is the number it wants.

Tests should pin down three things. First, a folder opened with LectureSeule reports IsReadOnly and writes nothing, which the existing IdGenea test covers. Second, the person index behaves as before when a factory is supplied. Third, GetFicIndexPerson returns null when no factory is given. I'd add a small test for that last case, so an opening without a factory works and has no index.